Several sources, including this X server check test, have lines wider than the project's formatting width, so they no longer match what the code formatter produces. That makes the formatter's output disagree with the checked-in files, and reviews pick up unrelated whitespace noise whenever someone touches them. The sources, the X server check and its tests among them, should be brought into line with the formatter's style so they are stable when it runs. Behaviour and test expectations must stay exactly the same, and message texts must not change.

Right now this test file has a few lines that run well past the width the formatter keeps to. They are the `notFound` constant holding the "Could not find animate to check\rX server status. Assuming no X server." literal, the `ServerDialogScript` constructor with its member initialiser, the one-line `leftInTemp()` helper built on `m_dir->path()`, and two `QCOMPARE` calls. Other files have the same problem: the XServerCheck source, the tabulation and path-conversion tests, and the startup test. The cause is a narrower column limit (probably around 100 characters) that the code was not reformatted to meet.

I want the files to match whatever the formatter emits, not a hand-picked style. So I run the formatter over the affected files and do not wrap lines by hand. That is also why some changes look like they go the other way. In the tabulation test, `click()` is split into a block. Its `leftInTemp()`, which uses the shorter `m_temp`, goes back onto one line because it now fits. The version in this file uses `m_dir->path()` and is too long, so it becomes a block. Hand edits would drift from the formatter's output again.

The main risk is string literals. The formatter must not break the X server message, or the prompt "Enter DISPLAY name in the form name:0.0", into concatenated pieces. Those texts are compared exactly, both in this test and in the startup test's expected message list. So each literal stays whole and only moves onto a continuation line, including the `\r` inside the animate message. The data-row tables in the path and temp-name tests are only rewrapped. Each row keeps its name and values in the same order.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that everything still builds and the existing tests pass unchanged. In particular, `runCheck`, the `kvtf102.tm0` argument checks and the remembered file name comparison should behave as before. Running the formatter again over these files should then produce no further changes. Other files in the project may also need the same treatment, and that still needs a look.